The parser reads column references, paths and wildcards the same way in every dialect. That is wrong. Snowflake's v:a and v[0].a paths, BigQuery's f(x).* wildcards and @@names, DuckDB's f(name = value) and ORDER BY ALL, CONNECT_BY_ROOT, STRUCT constructors and bare CURRENT_USER each mean something different depending on the dialect. Each of these should parse and print the way its own dialect reads it.

DialectFeatures already holds per-dialect switches for lexing and statements, such as brace_literals and interval_requires_unit. Nothing in it covers how names, paths and wildcards are read. The printer has a single Subscript node and a JsonPath node whose path is one flat string, so a Snowflake path like v:a[0].b cannot be a chain of steps. I am adding nine booleans next to the existing ones, each with a comment naming the dialects that use it. They are filled in kGeneric, kDuckDb, kBigQuery and kSnowflake: semi_structured_paths and connect_by_root are Snowflake only, assign_named_args is generic and DuckDB, and so on. Plain booleans fit the pattern the struct already uses better than a separate dialect check at every call site.

Some switches change the meaning of a construct when they are off. Without assign_named_args, name := value is an assignment. Without order_by_all, ALL is a column. Without struct_constructor, STRUCT(..) is a call. The parser probably still has to consult each of these. The writer needs an Access chain, stepwise JsonPath output that keeps the "NOT: e" spacing, and a CONNECT_BY_ROOT prefix. Tests should round-trip each construct under every dialect.